The WK1 block that the spreadsheet service writes for a range has two faults. Error cells come out as blank labels, so a reader sees empty text where the sheet had an error. Text cells are copied as raw program text, so anything outside one-byte-per-character text turns into garbage bytes in the label. Error cells should come out as something no reader takes for a real number. Labels should be in code page 1252, as the worksheet copies already write them.

In wk1_block, each cell of the range becomes either a number record (opcode 14, for number and boolean kinds, carrying x->number as eight bytes) or a label record (opcode 15) for everything else. An error cell therefore falls into the label branch. There it gets only the leading apostrophe, because only text cells append their string, and it reads back as an empty label. I want error cells to take the number branch with a NaN as the value. A NaN is a number that no reader mistakes for data, and the WK1 table reader needs to treat it that way. As far as I can tell, it now maps a non-finite value, or one too large for a float, to NA with number cleared. Writing a label like "#N/A" would look like ordinary text to a reader, so I am not doing that. Since x->number is meaningless for an error cell, I build a local double v and copy that instead of the cell's field.

For labels, the text is appended as is right now, in the program's encoding. I'm converting it with program_text_in_code_page(..., 1252, nullptr), which puts '?' in place of characters the page lacks. That matches the worksheet copies, and it needs the platform/gdi.h include. The existing 240-byte cut now applies to the converted bytes, so a multi-byte character can no longer be split. A test should write a range containing an error cell, an accented text cell and an unmappable character. It should check that the error reads back as no number and that each label matches its 1252 form, with '?' for the unmappable one.